The installer's status steps follow directory links in the install folder. These include "old_status", an old version folder or a folder inside it, a version folder kept in "old_status", the stored record itself, and a root file's folder. When such a link leads to another program's folder holding files with the recorded names, moving the status record or removing old versions and root files can write into or delete that program's files, or queue them for the clean-up batch. Whatever a link leads to must stay untouched, the log must name the link, and the installation must still go on.

The steps in this area are PreserveInstallerStatusStep, RemoveInstalledFilesStep and RemoveOldRootFilesStep. They work from paths built under the install folder: the status record, the "old_status" folder with its numbered records, old version folders and the previous record's root files. As far as I can tell, they probably open, move and delete those paths by name. A junction or a Wine host link anywhere on the way is then followed silently. The sibling file and uninstall steps are getting the same kind of coverage, so these steps need the same rule: a path reached through a link is neither written nor removed.

The outcome differs by operation, and I want each one fixed by a test. For preserving the status, an "old_status" that is a link means the record is not moved there. It stays at "installation_status.xml", the log says "Not writing …old_status, reached through a link", and the step still returns STATUS_OK. For old root files, a root file "sub\app.exe" with "sub" linked outward is kept, the log line starts with "Keeping …\sub\app.exe, reached through a link", and the file outside keeps its contents.

RemoveInstalledFilesStep is the subtle one, so I am writing it as a table covering upgrade and uninstall. A link can sit at the version folder, a folder inside it ("0.9\res"), a version folder under "old_status", "old_status" itself, or the record file. When the link is at a file or folder of the version, an upgrade keeps the whole old version and its record, since the record shouldn't be dropped while part of its version stays. An uninstall removes what is reachable and the record, but leaves nothing behind the link. In the "0.9\res" case, "0.9\velum.exe" survives only on upgrade.

When the record itself sits behind the link, either through "old_status" or as the record file, it must not be read at all. The version it names then stays on disk. For "old_status" the log line is "Keeping the old status files in …". In every case files_left_to_cleanup_batch must stay empty. Otherwise a name behind a link would just move from the step to the batch, which would undo the point.

On edge cases: Windows junctions can only be folders, and only Wine's host links can name a file. The record-as-link case is therefore skipped when RunningUnderWine() is false. The test also has to rebuild the folder for every iteration. That means writing a current installation record, because an uninstall needs one; clearing files_left_to_cleanup_batch; and creating the link with MakeDirectoryLink after deleting whatever sits at its place. It must remove the link with RemoveDirectoryLink before the next iteration deletes the folder. A recursive delete through the link would destroy the "outside" tree and make later comparisons meaningless.

To show that nothing outside changed, I compare a snapshot of the outside tree taken before the step with one taken after, using SnapshotFileTree from the system snapshot test util. Checking single files would miss new files or changed attributes. A ScopedLogCapture scoped to the step lets me assert that the log line exists by its prefix, with the folder put in place of a placeholder. The step code itself still needs a look to find every path it opens through the install folder, but these tests fix the behaviour whatever form that check takes.